In the arc tool, after typing a radius and a start angle, I can type an end angle of 0, 360, -360, 720 or any other whole number of turns. The tool then stores an arc whose start equals its end, which is really a full circle and not an arc. Such a value should be refused with a red warning that the start and end angles are the same. The step should stay open so I can type another value. A turn like 370 should still give a 10-degree arc.

In CCircleTool::ClickArcEnd, the typed value b is an angle added to the start angle s. The end point is worked out as ox + r·cos((s+b)·DegToRad) and the matching sine. A beep-and-return already guards some bad input just before that. But nothing stops b from being a whole multiple of 360, and then the end point falls exactly on the start point. Right after the existing check, I'll test whether std::fmod(b, 360.0) is exactly 0.0. If it is, I reset NumericInputPending to 0, show the warning 「【注意】＊＊＊ 開始角度と終了角度が同じです。ご確認ください！」 in red, and return. A bare beep would fit the neighbouring check, but it doesn't tell the user why the value failed, and the red prompt does. An exact compare is right here because only typed values that are exact multiples produce a true full turn. fmod keeps the sign, and -0.0 still compares equal to 0.0, so negative multiples are caught too.

The new test loops over 0, 360, -360 and 720. For each one it checks that no arc exists, that InputPointCount stays at 3, that NumericInputPending is 0, that the prompt text matches, and that h.Warning() is set. Then it presses escape. At the end it types 370 and expects a single arc of {100, 100, 30, 45, 55}, which shows the wrap is kept and not refused.